The error shown when a chosen reading file cannot be opened, and the "not a regular file" reason, are wrapped in translation calls even though nothing translates them. We want these messages as plain fixed English strings, so the code stops implying localisation that doesn't exist.

Right now readChosenReadingFile builds its failure message through QCoreApplication::translate under the "OpenReading" context. It fills in the native-separator path and read.error, then passes the result to MessageBox::critical. notARegularFileReason does the same thing under a "ReadingFile" context. Those translate calls are the only reason QCoreApplication is included in either file. If the project ships no translations for these contexts, the lookup just returns the source text, so the wrapping does nothing except add a dependency. I'll replace both with QStringLiteral carrying the same text.

I'm keeping the .arg(...) chain exactly as it is. The %1 and %2 placeholders and their order are unchanged, so the dialog shows the same wording. Once the translate calls are gone, I can drop the QCoreApplication include from both files. It's still worth grepping for other translate uses that might need the same treatment, and for any translation source files that list these contexts.

A test should check that the critical message contains the native path and the error text in the right slots. It should also check that notARegularFileReason returns "It is not a regular file." exactly.